The pre-write check of an update package reopens the archive once for every entry it verifies or stages. It also re-checks the target folder chain for every staged file, even when consecutive entries share a folder. With many entries this means many needless opens and folder lookups. The whole check should read the archive through a single handle and skip repeated folder preparation. Results must stay the same.

Today StagedEntries::check and stage both call TArchive::streamEntry. streamEntry opens the archive with openReadOnly for each entry, so verifying six entries costs six opens on top of the load. I want the caller that runs the whole check, VerifyEntriesToWrite, to open the archive once and pass that handle down. streamEntry then uses it, and opens its own only when given nullptr. Default arguments keep other callers unchanged. VerifyEntry must treat a null handle as a failure, because the open now happens up front. It should set the "Segment unvollständig" problem before returning false. The staging test then expects 3 + 1 package opens instead of 3 + 6.

Separately, stage calls CreateFolders on every entry, though entries of one folder come one after another. I'll remember the last folder prepared and skip the lookup when the next target's folder matches. If that folder vanishes in between, PendingFile fails to create the file, and stage already falls back to check. So the shortcut costs at most a missed staging, never a wrong result. I keep the cache per StagedEntries instance, beside createdFolders_, so cleanup in the destructor is unaffected. A test should pin down the single open of the package for the check. It should also show that staging still writes entries spread over repeated and nested folders correctly.